Several unit test files have grown past what they need to guard. Some tests repeat the setup of a neighbour only to check one more fact. Others lean on timing loops, signals, file modes or loading a library by hand, and the localization tests repeat the same message-box checks. The suites should be cut back to the behaviour that matters: which translation is read, the fallback rules, and the error text users see. Each kept fact should be checked once and simply, so the suites stay quick to read and cheap to keep working on every machine they run on.

The localization fixture has two tests that do nearly the same thing. `ReadsTheFileOfTheLanguage` writes a German file and an en-US file, initialises with the legacy code "de", and checks that it becomes "de-DE", that the library is loaded, that `Milling()` gives the German text, and that no message box appeared. The en-US file is never used there: "de" resolves to the German file on its own. `UnreadableFileLoadsNothingAndKeepsWhatWasRead` then writes the same German file again, initialises with "de-DE", drops a "not zlib" msg_fi-FI.xmlz, and checks that a second `Init` for "fi-FI" returns "" and leaves `Milling()` as it was.

The second test only needs a state where German has already been read, and the first test leaves exactly that state. So I fold the unreadable-file check into the end of the first test, after the message-box assertion. The stray en-US write goes too. This keeps the "keeps what was read" fact without building the German state a second time. I considered leaving both tests and sharing a helper, but a helper for two lines of setup adds more than it saves.

`LocalizationLibraryTest.BadCallsAreHarmless` is a different kind of test. It reopens the already-loaded library with `dlopen` and `RTLD_NOLOAD`, pulls the read function out through `dlsym` and `kReadLocaleFileExport`, calls it with a null path and a missing path, and hands foreign or null lists to `DeleteTranslateList`. That reaches past the `GLocalization` interface into the library's raw exports, and it is the only reason the file includes `<dlfcn.h>`. I drop it along with the include. `MessageDirectoryIsFoundBesideOrAboveTheProgram` also goes. It exercises `FindMessageDirectory` by creating directories and checking that "msg" beside the program is preferred over "../msg". In `ALibraryWithoutTheFunctionsIsNotTaken` I keep the full message text, since that is what a user reads. I drop the `caption_id`, `icon` and `owner` checks, which repeat detail that probably belongs with the message-box service's own tests.

The other suites get the same treatment. In the configuration tests I drop the en_US locale inches case, the present-table case, the English fallback after a damaged translation, the refused command line, and the chmod-based read-only case. In the process tests I drop the polling `AppearsSoon` helper, the killed-by-signal exit code, the no-wait case, and `FindProgram`. In the file tests I drop several redundant assertions plus the read-only copy and temp-file fallback tests. Headers that only those tests used, such as `<sys/stat.h>`, `<chrono>` and `<thread>`, come out with them. For `<filesystem>` I still need to check that no other test in that file uses it before I remove it.

Edge cases in the merged test: the fi-FI `Init` has to come after the German state is confirmed, otherwise "keeps what was read" proves nothing. The `message_boxes.empty()` check stays before the broken-file step, as it was, because the old standalone test never said whether a broken file should raise a box. I don't want to pin down something that was not pinned before.

What the kept localization tests must still fix in place is this: a legacy code is normalised and the matching file is read; a missing file falls back to the locale and then to English, or gives "" when nothing fits; an unreadable file loads nothing and leaves earlier translations alone; and a library without the functions is refused with the exact reinstall message.